Every SimServer client carries the full set of staged values and read-back results for its whole life: passwords, card formats, employer, employee lists, the device's read configuration, firmware strings, biometric and RB1 session data. Clients are never freed before the program ends. That means even a client that only asks for the clock holds all of this state. Each client should carry only what it actually uses. The state for staging, read-backs, biometrics and RB1 should come into being the first time a call needs it. Callers must see exactly the same results as now.

Today SimServer keeps everything as plain members. That covers the staged groups (m_senhas, m_formato, m_horarioVerao, m_avancadas, m_ajusteNitgen, m_ajusteLC, m_local, m_empregador, m_listaEmpregados and the rest), the read-backs (m_empregadorLido, m_configuracaoLida, m_semConfiguracao, the firmware and status strings) and the session objects m_bio and m_rb1. The RB1 code I am touching reads and writes them directly. GerarArquivoRB1 lays m_horarioVerao, m_formato, m_senhas, m_avancadas and the Nitgen/LC adjustments over a fresh ConfiguracaoSim. ImportarArquivoRB1 clears m_empregadorLido, m_rb1.empregados, m_bio.lista or sets m_semConfiguracao before reading, then fills them from the file. Because clients live until the program ends, every one of them pays for all of this even if it never stages or requests anything.

I will group the fields by role. One struct, Preparo, holds what is staged for a send or a file. Another, Lido, holds what the last requests brought back plus the current list entry. Each is held in a std::unique_ptr, and SessaoColeta, SessaoBio and SessaoRB1 are held the same way. Accessors preparo(), lido(), coleta(), bio() and rb1() create the object on first use. I considered keeping std::optional wrappers instead. A unique_ptr costs one pointer per group, while an optional carries its full payload inline, so it would not save memory. I also considered checking for null at every read. That would mean repeating "empty means default" logic everywhere. Creating the object on first touch keeps the default-constructed meaning intact: an untouched group behaves exactly as the old default members did.

Some state stays on the object itself: m_endereco, m_chave, m_cpfAceito, m_rep, m_repIniciaConexao and the clock read-back. That is the minimum a clock-only client uses. GerarArquivoRB1 still reads m_chave and m_repIniciaConexao directly, so those references need no change. m_corrente also stays a direct member in DefinirPosicaoLeituraListaEmpregadosRB1, and that assignment is left as it is. m_cpf goes away: only cpfValido's verdict is kept.

The edge cases come from the accessors. A read such as LerQtdeEmpregadosRB1 on a fresh client will allocate a SessaoRB1 just to answer zero. That matches the old result and only happens for clients that touch RB1. Generating an Empregador file with nothing staged calls preparo() and creates an empty Preparo, then returns kErro as before. In formatoAceito I dereference m_preparo directly rather than through preparo(). That is fine because its callers have already checked preparo().formato, which guarantees the object exists. I should keep that precondition in mind if new callers appear. Because a unique_ptr member needs the complete type at destruction, the destructor must be declared in the header and defaulted in the source file. The header also needs <memory>.

Beyond this file, every other method that touched the old members needs the same rewrite: the configuration setters and senders, employer and employee lists, collection, biometrics, and the read-back getters such as textoConfiguracao. Any remaining direct use of a removed name will fail to compile, which makes the sweep checkable.

Tests should pin down that behavior is unchanged. Cases to cover: an RB1 configuration file generated after staging passwords, format, daylight saving and advanced settings matches what was produced before. A failed import leaves its kind empty, and a successful one fills it. The RB1 employee count and positioning behave the same on a fresh client and after an import. Reading the clock alone works on a client that has never staged anything.